The catcher class doesn't follow the naming style the rest of the code is moving to. Its multi-word methods and data members use camelCase. Bring its names in line with that style so the code reads consistently. Behaviour must not change. Callers will use ReleaseHeld and PendingUnknown.

The catcher declares releaseHeld, pendingUnknown and the private moveToUnknown in camelCase. Its members are catchFill_, unknownFill_ and lastArrival_. The convention being applied elsewhere (the simulator server is getting the same treatment) is this: multi-word functions become PascalCase, and data members become snake_case with a trailing underscore. Single-word names such as feed, clear and held already fit, so I leave them alone rather than churn them. This is purely a rename. The buffer logic, the kCapacity bound and the held/unknown bookkeeping stay exactly as they are.

Because two of the renamed methods are public, every caller has to follow. That means the definitions in the implementation file and the tests calling ReleaseHeld and PendingUnknown, and probably any other user of the class, which still needs a look. I won't leave aliases under the old names, since that would keep both styles alive. The existing tests are enough: if they compile and pass unchanged apart from the call names, the behaviour is the same.